The checking driver that watches the input receipt does not know about items of the tax bill. It treats them as ordinary rows of the calculation, so its own re-total comes out wrong. It also reports a tax item's rate mark as a wrong operator and measures the decimal point in the wrong place when the rate text holds a point of its own. A receipt made only of tax items is also compared against a chain total it never shows.

The driver should accept tax items as they are meant to appear, so that real faults are not hidden among false ones.

Today `Recalc` walks the history, skips any row whose mark has a `RowMarkLabel` (the pricing keys), and folds the rest with `CalcValues`/`CalcValuesSelected` into `want`. It then compares that with `engine_.ResNum` after `RecalcHistory`. The first folded row gets special treatment: under a decimal selection, a leading "+" is taken as typed. That "first" flag is consumed by the first row that is not skipped. A tax item is probably not caught by the label test, so it is folded as a number, and it steals the "first" treatment from the real first row of the chain. The engine itself now keeps items beside the chain: its fold skips them and finds the first chain row past them. So the driver's expectation drifts from what the engine does.

In `Recalc` I'll test `IsTaxItemMark` before the label test and simply continue past tax items. I'll rename the flag to `noChainRow` and take `first` from it only when a chain row is actually folded, so the first row after any number of items still starts as typed. This mirrors the engine's notion of the first chain row rather than the first history row.

There is one more case. When the receipt holds tax items but no chain row, the receipt shows the bill's total instead of a chain total. `want` would then be empty and meaningless. So I'll record whether any tax item was seen. If there was no chain row and there was an item, I'll return before the comparison, just as the early return already does when `HistSet` is not 2. I won't skip the fault check in the mixed case: with at least one chain row the comparison still stands, because items take no part in it.

`Check` needs three adjustments. First, any mark other than `None` is currently read as a time or date kind via `KindOfMark`, which is wrong for tax items; they must take the ordinary-row path instead. Second, on that path the head before the number must be an operator glyph, or empty for a negative first "+". A tax item shows its rate kind instead, and the heads it may carry are "外 ", "内 ", "※外 " and "※内 ". I'll accept exactly those for tax items and keep the old rule for everything else. Third, the point column is found with `PointColumn(row)` over the whole row. If the rate text carries a point, that point is found first. For tax items whose row ends with the number's text, I'll take the display width of the head plus the point column within the tail. The bound stays as it is: at least 23, and exactly 23 when the row is padded.

Elsewhere, the engine side already treats items as beside the chain in `FoldReceipt`, `RowGlyph` and `NewReceiptDue`, and `HistRow` draws them through `TaxItemRow`. The driver must agree with those. I still need a look at whether `RowMarkLabel` ever returns text for a tax mark; with the item test placed first, the order makes that moot in `Recalc`.

Tests should pin down the following:
- A mixed receipt with items before and between chain rows, under a decimal selection, where the first chain row is a "+" that must not be rounded.
- A receipt of only tax items, which raises no recalc fault.
- Rows like "※外 150." that pass the glyph check.
- A rate written with a point, where the number's point still lands in column 23.

Each test should also confirm that an ordinary row drawn with a wrong glyph is still reported, so the new leniency does not leak to plain rows.